The step-by-step equation tables in the quadratic word-problem lessons describe each line as a bare positional brace list, such as {true, 3, At::kPlace, 40, 200, "..."}. A reader has to remember the order of the Piece fields to tell a key-wait flag from a colour, or x from y, and a swapped pair of numbers still compiles. I want every one of these tables, in this file and the sibling lesson files, written so that each value is labelled with its field. The lessons must still draw exactly the same text, colours and positions, and wait at the same points.

In this file, ExplainTwoSquares, ExpandTwoSquaresEquation, SimplifyTwoSquaresRoots and MovingPointExercise3Answers each build a static constexpr array of Piece and hand it to DrawPieces. Every entry is a positional aggregate: a bool for whether to wait for a key, a colour number, an At placement, an x, a y, and a UTF-8 string. Several of these fields are small integers next to each other. The kAfter rows even carry an x of 0 that is presumably ignored. Nothing in such a row says which number is which, so a typo that swaps colour and x, or x and y, goes through the compiler and only shows up on screen.

The fix that fits best is C++20 designated initializers: .key, .colour, .at, .x, .y, .text. They keep the tables as constexpr aggregates, need no constructor or helper, and put the meaning of each value right next to it. I considered a named factory function per row style, or splitting the arrays. Either would change the shape of every call site for no gain. A plain aggregate with labels is the smallest change that makes the data self-describing.

Designated initializers must appear in declaration order. So I have to follow Piece's member order exactly (key, colour, at, x, y, text), and any mismatch becomes a compile error rather than a silent shuffle. That is the property I want. I am deliberately spelling out every field, including the x = 0 on kAfter rows and key = false entries, rather than leaning on default member values. That keeps the converted tables value-for-value identical to today and avoids depending on what Piece's defaults happen to be. The build must be C++20 or later for this syntax. That probably already holds given the std::span usage, but I should confirm the compiler flags.

The same pattern lives in the sibling lesson files: the triangle-area lesson, the plane-points lesson with kPart1 to kPart3, and the diagonals and trapezoid tables. They should all be converted at once so the codebase has one style for Piece tables. In the engine's lesson code, DrawPieces forwards p.key, p.colour, p.at, p.x, p.y and the converted text to DrawPiece. That code is being touched separately (a text-expansion step is appearing there), and any further changes to it still need a look. The tables themselves only depend on the member names and order, so as long as the struct keeps those, this conversion is independent of that work.

The strings must be copied byte for byte. They contain half-width katakana markers and characters like ﾀ, ﾝ, @ and ! that the renderer interprets as fraction, root and plus-minus markup, so retyping them would be risky. I am only wrapping existing literals, not touching their contents.

There is no behaviour to change, so a test should pin down equivalence. The ideal check compares the Piece arrays field by field against the old positional values, for example with static_asserts on a few representative entries. Failing that, render each affected lesson step and compare against a capture taken beforehand. Key waits must land at the same places, since the key flag drives the pacing of each explanation.